The probe's wire handling (pulling the command out of an output report, and fitting an answer into an input report) is coded privately inside the simulated HID layer. Other hosts of the firmware, such as a USB gadget, need the same rules. Commands padded with zeros, which arrive when a short report is padded in transit, should also be recognised.

Today the simulated HID device takes report.mid(1) and chops trailing blanks only. It then truncates the probe's answer to inputLength - 1 bytes and zero-fills it up to that length. A host that passes a report shorter than the full length gets it zero-padded on the way, and those trailing NULs stay in the command, so the probe would not recognise it. I move both rules next to SimulatedProbe and declare them in its header as commandOfReport and answerReportData. That lets the HID layer and a gadget host share one definition and not keep copies that drift apart.

commandOfReport strips any mix of trailing spaces and NULs and stops on an empty array. answerReportData clamps a negative length to zero, so a nonsensical inputLength gives an empty buffer, not a bad fill. The HID call site then just calls the two functions. Tests should pin down that blank-padded, zero-padded and mixed-padded commands reduce to the bare command, and that answers come out truncated or zero-filled to exactly dataLength.